When the local syslog daemon stops reading its socket, writing an event log entry can block the calling thread indefinitely once the daemon's queue fills, and this holds up the watch. An entry should wait only a bounded time for room and then be dropped, with the write reporting failure.

Today EventLog::Write opens a fresh blocking datagram socket and calls sendto to the syslog path. With a unix datagram socket, a full receive queue on the daemon side makes that send sleep until room appears, and a daemon that has stopped reading never makes room, so the caller hangs. I want a bounded wait. I make the socket non-blocking and connect it, because poll can only report POLLOUT on a connected datagram socket when the peer's queue drains. Then I loop on send. EINTR and EAGAIN retry after waiting on StopEvent::Wait until a deadline computed from queueWait_. Any other errno fails, and so does a wait that ends without Ready. A failed connect counts as failure, as a missing socket does now.

The wait becomes a constructor parameter with a one-second default, kQueueWait, so tests can use a few milliseconds. The header comment should promise the bound. A test keeps a receiver that never reads and writes until a write fails. It checks that this happens before 100000 entries and that the next write is also dropped rather than blocking.